The web session's StartSweep turns a curve's raw box values into sweep settings by itself. It checks the levels, the trials, the seed and then the settings, in that order. Any other front end, such as the desktop exploring screen, would have to repeat that order and those bounds by hand. We want one shared place that says whether a request gives settings and, if not, why, so the front ends cannot drift apart.

Today Session::StartSweep checks the request inline. It refuses with Levels when first, last or step is missing. It refuses with Trials when trials is missing, not whole, below 1 or above MaxSweepTrials. It refuses with Seed when SeedOf gives nothing. Otherwise it builds SweepSettings and asks SweepRefusal. The order and the bounds live only in that session code, although the experiments header already owns SweepSettings and SweepRefusal. I'll add a plain request struct there, holding the damage, optional numbers and an optional parsed seed. I'll also add a refusal struct whose kind names the first failing box, carrying SweepRefused only for Settings, and a function that returns either settings or that refusal. A variant fits better than an optional-plus-out-parameter and mirrors how callers branch.

The session then maps each kind back to its own ExploreRefused and keeps adding count = MaxSweepTrials for Trials and the sweep refusal for Settings. Seed parsing stays in the front end, since each reads text differently. Tests should pin the order: a request missing both levels and seed gives Levels. Trials of 0, 2.5 and MaxSweepTrials + 1 should be refused, while 1 and MaxSweepTrials should pass into SweepRefusal. A settings refusal should pass through unchanged. The desktop screen probably needs a look to use this too.